Deleting an in-hospital patient should remove every record file that belongs to that patient, whatever kind of record it is and including numbered copies of the same record. Leftover files clutter the record library and can resurface later. The deletion should also still report "病人删除成功".

The deletion tests check that confirming a removal drops the patient's row and its record files, and that paths which delete nothing still close the patient. None of them writes a file under every record key, or several numbered copies of one key, and then checks that the library ends up empty. That is the case where a removal routine that only knows a fixed list of names, or only the unnumbered file, would leave files behind. The deletion code still needs a look to confirm how it finds the files: by key and copy number, or by matching everything for the patient.

I plan to add one test. It seeds patient 9, 孙丽, in hospital and writes a record for each entry from a helper, `everyKeyAndTwoCopies`, which probably gives every key plus two numbered copies. It then removes the patient, expects the last prompt to be "病人删除成功", and expects `libraryFiles()` to be empty. If files remain, the failure message lists them so it is clear which key or copy was missed.